The screen tour checks that each screen loads, that its requests succeed and that no error toast appears. It never notices text drawn over other text, or text cut off at its leading edge or top. The demo school's short names hide these layout faults, and they only show up with real, long names. The tour should catch overlapping or start-clipped text on every stop. It should also offer a run where every name and text of the school is long.

Today each stop of the tour waits for the screen, asserts isViewLoaded and isVisibleOnScreen, and captures a picture through ScreenCheck::capture. Nothing inspects the labels themselves. Screenshots would show crowding, but only to a person looking at them. I want an automatic check right after capture, over the whole Application window. The check gathers visible labels, measures the box their text actually occupies and clips it to what the window and every holder show. It then reports pairs that overlap, and text that runs past its leading edge or above a wrapping label's top. Our Label reports its own textRect. Plain QLabels need font metrics, or a QTextDocument for rich text. A one-pixel tolerance avoids false alarms from rounding.

The demo data rarely stresses layouts, so I add an environment switch, SPW_TOUR_LONG_TEXTS. It sets a longTexts option on the sandbox server, which has to learn to lengthen its names and texts. The header comment documents that switch and SPW_TOUR_IDENTITY. The assertion should list every fault, naming each label and its text, so one failing run is enough to diagnose the problem.